Paragraph objects on runtime pages do not scroll. Long text cannot be reached: there are no working scroll bars to click or drag, no arrow repeat while a button is held, and the mouse wheel does nothing over a paragraph. The runtime view should route pointer presses, moves, releases, timer ticks and wheel turns to a paragraph's scroll bars, so that overflowing text can be read the way users expect.

Right now the view's mousePressEvent picks the topmost object with ObjectAt and presses it, and a press anywhere else may start a window drag that calls grabMouse directly. Nothing in the view knows that part of an object's rectangle is a scroll bar. There is no wheel handler and no timer handling, so a held arrow cannot repeat. The object host interface also offers no way to mark a rectangle for the next paint or to take the pointer. To fit the host interface, the view has to provide InvalidateRect, BeginCapture and EndCapture. It also needs a pointer to the captured object, the last pointer position for repeat ticks, a wheelEvent, an OnTimer with its own timer id, and a small helper that grabs and releases the pointer for both window drags and captures.

Hit-testing by plain ObjectAt is not enough, because a paragraph's HitTest leaves out its bars. So the press walks the objects from the top down and checks HitTest first, then BarsContain. While a capture is active, moves and releases go to the captured object before any window-drag logic runs. Tests should cover these cases: a held arrow repeats but a dragged thumb does not; a release ends the capture; the wheel only scrolls the paragraph under the pointer; and a window drag still works on empty page areas.